Join tests in the test node are slow and awkward to extend. For every pair of partial match and candidate fact, the node asks each test whether it is a slot-to-slot join and treats it specially, and every such comparison rebuilds its slot readers from scratch, so slot positions are looked up again on each call. Any new kind of test with a fast path needs another special case in the node. I want every test to decide for itself how it matches a pair, with join comparisons reusing their cached slot positions across calls, and no change in match results.

Today TTestNode::RunTests loops over its tests and uses dynamic_cast to tell a TIEJoinTest from the rest. Join tests go straight to Compare(Right, Left.Get()). Every other test gets a TContextScope that puts the token and fact into the node's context and then calls PerformTest. Inside Compare, two local TSlotReader values are built from FLeftIndex/FRightIndex and their sub-indices each time. TSlotReader is meant to cache the slot position per template through CachedTemplate and CachedIndex, but because the readers are locals, that cache is thrown away after every comparison. This sits on the hottest path of matching, so each call pays for a slot lookup by name.

I'll give TIESlotTest a virtual Matches(Right, Left, Context). The default does what the node did for generic tests. It sets the token and fact on the context, runs PerformTest, and clears both again through a small scope guard so they are reset on every return. With a null context it just calls PerformTest(nullptr). TIEJoinTest overrides Matches to call Compare directly. RunTests then shrinks to one virtual call per test, with no cast and no test types known to the node.

For the caching, FLeft and FRight become TSlotReader members. TSlotReader has to move above TIEJoinTest in the header so it is a complete type there. Both constructors and Assign must call InitReaders, which keeps the rule that a tstSlot test reads whole slots (NoSubIndex). Otherwise an assigned test would keep stale names or stale cached positions. Read is const with mutable cache fields, so Compare can stay const. The token-bounds wildcard rule and the nil-returns-false rule stay as they are.

Tests should check that join results match the old ones across differing templates, since the cache must refresh when the template changes. They should cover a test that is copied with Assign and then reused, and check that the context has no token or fact left set after a non-join test runs.